A cell reference with a very long run of letters or digits, such as forty Z's followed by 1, or A followed by forty 9's, makes the fast path for plain references accumulate past the range of an int. Such references should be refused cleanly as outside the grid, with no arithmetic overflow.

Today plainColumnInRow keeps reading letters while they are in A–Z and digits while they are in 0–9. Only afterwards does it check letters > 3, column > kMaxColumns and digits <= 7. On a long run, column * 26 or value * 10 overflows int well before those checks run. That is undefined behaviour, even though the later checks would reject the input. The limits themselves are sound, so I can stop each loop once it is one step past the longest plain form. For letters the guard is letters <= 3, and for digits it is digits <= 7. The existing post-loop checks then see letters == 4 or digits == 8 and return 0, which hands the reference to parseA1 as before. The largest values accumulated stay tiny, so nothing can overflow. Normal references take exactly the same path as now.

parseA1 then reads the long reference, and it probably needs its own look to make sure it doesn't overflow on the same input. The tests should feed in a reference of forty Z's followed by 1, and one of A followed by forty 9's. Both should be refused with "outside the grid".